When a table loses a column, its formulas already follow, because structured references take the new name and those to the removed column read #REF!. Plain cell references do not follow. Cells right of the removed column shift left, as deleting cells with a shift left does, yet A1-style references to them keep pointing at the old addresses. They should follow the moved cells the way Excel's do.

In edit_table I build a list of KeptEdit entries for the references: a rename when the display name changes, and a cut when columns go. I apply it to the table's column formulas through table_references_after, and then to the rest of the model through stage_table_references and stage_kept_edits. Nothing in that list describes the cells that each removal moves left, so ordinary references are left alone. The fix is to push one shift-left entry per ColumnRemoval, covering removal.first_row to last_row and removal.col to removal.edge on this sheet. It goes into the same references vector, so the column formulas, the model-wide staging and the kept logs all see the same edit.

Unqualified references have to be read against their host sheet. For that, table_references_after now takes the host key, and I pass key. The rule follows rewrite_refs_for_cells_shifted_left: a cell in the deleted column reads #REF!, a range within the rows moves as a column deletion would move it, and a range reaching outside the rows stays. Tests should pin each of those cases, plus references qualified from another sheet.